The viewer loads a default scene from its working directory at startup, but no test loads the scene that actually ships in the repository. The startup tests only use prepared cases such as a missing model. An edit to the shipped scene or its texture could leave it warning on load, pointing at bad indices, or sitting outside the first frame, and nothing would catch it. I want a check that the repository's default scene loads silently from the repository root, has the expected structure, and fits inside the default view with some margin.

The startup tests in this file exercise the loader with prepared inputs, such as a missing model that leaves one empty mesh and explains why. None of them reads the scene the viewer really opens. The viewer reads it relative to its working directory, so the test has to run from the repository root. The existing `test::WorkingDirectory` helper handles that, pointed at `TRIVANE_SOURCE_DIR`. I still need to confirm that the build defines that macro for this test target.

I'm not comparing against a rendered image, which would be brittle. Instead I assert structural facts and capture stderr, expecting it to be empty, so any loader warning fails the test. The facts are a 64-wide texture with max Y of 63 and stride 192, seven meshes and six materials. Exactly one mesh is hidden, and it is index 6. Three meshes are textured. Every mesh has vertices and indices, and every index is non-negative and below `vertexCount`. For textured meshes, `texFaceIndexCount` must equal `indexCount` and every texture face index must be below `texVertexCount`. Every `materialIndex` must be below `materialCount`. Together these catch the common ways a hand-edited scene file goes wrong.

For framing, the camera sits 1700 in front with a 90 degree field of view, so the picture spans -1700 to 1700 at the origin's depth. I take the vertical extent of the visible meshes only, since the hidden one shouldn't count. Each y is offset by the first mesh's `position.y`. I require the lowest point above -1200, the highest below 1400, and a total height over 1800, so the figure neither escapes the frame nor shrinks to a speck. Finally, two materials must differ in their blue and red diffuse components, which catches a parser that fills every material identically.

The test goes in its own namespace block at the end of the file, which keeps it apart from the fixture-based cases. The exact counts tie the test to the current scene on purpose: changing the scene should mean consciously updating this test.